When a schedule written by another program is loaded and stored again, the first row comes back wrong. Loading strips more than blanks from a field, so a value such as a tab followed by "5" is not shown as it was written. Storing then writes the second field as an amount with two decimals ("0,00") instead of its plain form ("0"). Fields should be shown as stored, with only blanks trimmed, and written back in their own format.

In storingKeepsWhatItDoesNotOwn, row 1 has "0" in its second field, and the test expects that field to be stored as "0,00". That hides two faults. Loading probably trims every kind of whitespace, so odd content never reaches the box unchanged. Storing formats that field like an amount, even though rows 2 to 10 keep their "9" unchanged and the ninth field of row 1 stays "0". I will trim only blanks when loading, and write the second field in its plain integer form rather than through the amount formatting used for the real amount columns.

To test this, I put "\t5" in row 1's second field and check that Text1(1) shows exactly "\t5" after startAndChoose. I then expect the stored row to read "0" there. A leading tab probably does not parse as a number once only blanks are trimmed, so the value becomes 0, written plainly. The other expectations stay the same: 31 stored rows, and row 10 keeping its unowned fields. The tick on Check1(10) still stores "1" in row 1's last field.